Reading a number from the planner's text files and narrowing it to single precision is coded twice, once in the budget copy reader and once in the trade-off settings reader. The rule should live in one place, so both readers treat NaN and too-large values identically.

In readBudgetCopy a local lambda `real` takes a cell's text, runs leadingNumber on it, and returns nothing unless the absolute value is at most float's max. NaN fails that test as well, because the comparison is written negated. readTradeOffSettings repeats the same bound inline and falls back to 0. Two copies of one limit will drift apart. The shared numeric header already holds wholeNumber for integers, so a float counterpart belongs beside it. It should take a double and return an optional float, with the negated comparison kept so NaN still yields nothing. Callers do their own parsing, which lets the trade-off reader use value_or(0) and the budget reader keep rejecting the file.

The header now needs limits and optional. The settings file drops its own limits include, and the budget file loses the lambda. I will check that nothing else in the budget file still uses std::fabs or numeric_limits before trimming any includes there. Tests should cover exactly float max, which is accepted, a value just beyond it, which is rejected, infinity, and NaN, in both readers.